The extra scan for USB serial devices (ttyUSB* and ttyACM*) only works on the hardcoded /dev, so it can't be checked without real hardware. It should work against any directory, so a test can confirm that links to real serial devices are listed and junk entries are not.

Today systemPorts gathers QSerialPortInfo::availablePorts() and then scans /dev inline. The scan lists names matching ttyUSB* and ttyACM* with QDir::System, Files and NoDotAndDotDot, and keeps a path only if isCharacterDevice accepts it. Because the directory is fixed inside systemPorts, nothing about that filtering can be tested. I'll move the scan into its own function that takes a directory and returns the matching device paths. systemPorts then appends that function's result for /dev to the QSerialPortInfo list, so its output stays the same. I'm not adding an injectable path to systemPorts itself, because that would drag QSerialPortInfo into the test.

In the test I'll build a temporary directory from pty slave paths. It gets symlinks named ttyUSB10 and ttyACM0, a link with a family we don't scan (ttyXYZ0), a dangling ttyUSB3 link, and a regular file called ttyUSB2. Only the two real links should survive. To avoid depending on the directory listing order, I'll pass the result through orderPorts and compare it with ttyUSB10 followed by ttyACM0. This relies on isCharacterDevice following symlinks, which the test will confirm.